The symmetric solver is called on many small systems, since most groups hold only two to four partials. At those sizes it still runs the general loops with the size known only at run time, so it is slower than it needs to be. Both the single solve and the four-sided solve should be faster for these small sizes. Results must stay bit-for-bit what they are today, including the four-sided solve matching four one-after-another solves. Sizes outside that range must keep working exactly as before.

Today `factor` takes the size as a plain `int n`, adds a ridge scaled from the trace, and factors the lower triangle in place, recording in `start` the first non-zero entry of each row. `solveSymmetricFour` calls it and then does the forward and back substitutions for four right-hand sides in step. All the loop bounds and the `i * n + j` indexing depend on a run-time `n`. For two to four partials the compiler can't unroll the loops or fold the index arithmetic, and that overhead dominates such tiny systems.

I'll make the body a template over a `Size` type, so it accepts either a plain int or a `std::integral_constant<int, K>`. That constant converts to int wherever `n` is used, so the arithmetic text stays the same and only the compile-time knowledge changes. A small dispatcher keeps the name `factor(double*, int, int*)`, switches on `n` for 2, 3 and 4, and falls back to the run-time version otherwise. I'll pull the four-sided substitution out into a template in the same way and switch on `n` after factoring. `solveSymmetric` calls `factor`, so it probably gets the small-size factorization too. Its own substitution loops stay as they are for now. An alternative would be hand-written 2×2, 3×3 and 4×4 solvers. I'm rejecting that because they would reorder operations and break the bit-exact match between the two solve paths. Keeping one template body guarantees the same operations in the same order.

The edge cases are sizes of 1 and anything above 4, which take the default branch with the int version. `start` is still sized by `kLargestSystem`. Unrolling must not change floating-point results. Since the order of operations is fixed, it shouldn't, as long as the compiler doesn't contract into FMAs differently. That is one more reason to let the test compare exactly.

The existing four-sides test only covers n = 6. I'll run it over 2, 3, 4 and 6 so that each specialized branch and the fallback are exercised. For n below 4 the whole matrix is one band. It should still demand exact equality between `solveSymmetricFour` and four calls to `solveSymmetric`. It should also multiply the original matrix back by each solution to confirm the system is really solved, within a tolerance scaled by the side's magnitude, because the ridge perturbs the matrix slightly.